Every file the program writes, whether the Delta-T file or the record files written after a sight and at the stop, ends up mode 0644 whatever the user's umask says. A navigator who runs under umask 077 still gets world-readable files. Worse, if they have tightened or loosened a file's permissions by hand, the next rewrite silently puts 0644 back. New files should follow the umask the way any ordinary program's files do, and files that are rewritten should keep the permissions they already had.

Today writeTemporary makes its file with mkstemp and then calls fchmod(fd, 0644) unconditionally. Both replaceTextFile and createTextFile go through it. The fallback in createTextFile opens with O_CREAT | O_EXCL and mode 0644. So the umask can only narrow the fallback path. On the main path the fchmod overrides everything. A replacement also discards the old file's mode, because rename puts a brand-new inode in its place.

I'll pass the mode into writeTemporary rather than hardcode it. For a new file the mode is 0666 less the umask. The umask can only be read by setting it, so I call umask(0) and immediately restore the old value. For replaceTextFile the mode is the existing file's st_mode & 0777 when stat finds a regular file, and otherwise the new-file mode. createTextFile always uses the new-file mode, and its O_EXCL fallback passes 0666 so the kernel applies the umask itself. I keep only the 0777 bits rather than setuid or sticky, which have no place on a data file. Resetting fchmod after mkstemp is still needed, since mkstemp makes the file 0600.

The header comments of replaceTextFile and createTextFile need to state the new permission behaviour. The test should run the README session under umask 077 and check that the three talvenor files come out 0600. Then, under umask 022, it should empty the Delta-T file so it gets written anew, chmod the files to 0640, 0640 and 0604, and rerun. The modes should survive through the Delta-T rewrite, the record write after the sight and the one at the stop. The test should also check the messages that show those rewrites happened.